When the dictionary list fails to load or the page has no dictionaries, the download dialog just shows an empty table. The user cannot tell why. The dialog should say in Russian which address failed and the reason. It should also give names and descriptions room to be read at its default size.

Today setFileList drops a failed reply silently. A comment already says the table stays empty and the user can close and try again. A page that parses to zero entries also ends in an empty table, and so do a 404, a server error and a hang. The columns are narrow: section 1 is 50 and section 2 is 150, so long names and descriptions get cut off. I'll add a word-wrapped, plain-text label above the tree. The dialog header exposes it through a status() accessor, because the test has to read it. The label stays hidden until needed, and it is hidden again at the start of each list result. The reason text comes from a shared helper that turns QNetworkReply error codes into Russian, so the list and the file downloads can use the same wording. The "tooLarge" property still gets its own message.

Edge cases. A page without entries gets a different message that names the page address. Plain text format stops page or URL text from being read as rich text. I'll also set a window title, widen the columns, stretch the last one, add tooltips holding each cell's full text, and make the dialog bigger by default. The data-driven test should check two things: that the visible label holds the server root, and that it holds the expected reason for 404, 500, an empty page and a hang. The old exact column width checks become lower bounds on columns 0 and 2.